Tool sprites and cursor pictures are loaded engine bitmaps, yet they sit in ToolTable next to each tool's fixed definition data. As a result the table has to be mutable just to hold loaded images, and the rules are mixed with engine resources. The loaded pictures should live apart from the definitions. The backpack screen tests and the other callers should then read icons from that separate place.

Right now every ToolDef in ToolTable carries a sprite and a cursorImage. BuildToolStripImage writes the cut icon into ToolTable[row].sprite. LoadToolImage binds a non-const ToolDef& only so it can assign cursorImage, including copying the parent's picture or the medicine syringe's picture for the atropine-diazepam vial. ReleaseToolImages resets both fields. I want those bitmaps in a separate array indexed by tool row, declared in the casualty_view tool_images header and registered as program state. ToolTable can then be read as const wherever pictures are concerned. The cursor offsets stay in ToolDef, because they are definition data and not images.

Every reader has to move over. That means DrawToolCursor, LayOutStripRow and IconWidth in the backpack screen, the LoadToolSprites width total, and the tests. In this backpack test file, IconWidth and the strip-pixel check should index the new array, and the header has to be included. The tests should still confirm that each packable icon lands in the strip once and side by side, with its corner pixels matching the icon. A row without a sprite rectangle should still end up with no sprite.